The test suite has grown noisy: directory setup, file counting and note collection are copied from test to test, and some assertions and cases carry clutter. Tidy the tests so each one states only what it checks, with no loss of coverage.

In the RecordConverter tests, the pass-through check for comments and blank lines compares the output against std::string(line) + "". Appending an empty string does nothing. Because o.out is already a std::string, EXPECT_EQ(o.out, line) compares by content either way, so the plain form says the same thing with less noise.

The delimiter table for names and extra fields also has a case where the name field is empty, ",30.3015,114.2030,note". I mean to drop it because it probably covers the same path as the other leading-field and trailing-field cases in that table. Before removing it, I still need to confirm that an empty first field is pinned somewhere else, so that no behaviour loses its test. The remaining cases should keep covering commas, tabs, empty columns, spaces inside names, and the ';' and '|' delimiters. This fits the wider cleanup, where repeated setup is being folded into shared helpers and into table-driven loops.